Formatting a value with a display pattern goes wrong when a scaled value overflows to infinity. There are no digits to place, so the output is probably meaningless. It should read "INF" in every locale. Large single values shown in exponent form should also be confirmed to use the locale's decimal separator.

FormatPattern finds the '.' in the pattern, splits it into integer and fraction parts, and then places the value's digits into those slots. An infinite double, for example one that comes from a scale that overflows a float, has no digits to place. The padding and separator logic then probably produces something nonsensical. The fix is an early return before any pattern parsing. For a non-finite value I return QString::number(value) upper-cased, which gives "INF", with a note that the scale overflowed. I choose this over routing through the locale because the marker should be the same under every locale rather than depend on how a locale spells infinity. NaN goes through the same path and probably comes out as "NAN".

The test file needs <limits> so it can build float infinity, cast to double, and run FormatPattern with the "0.0" pattern under the Italian locale. I also pin SingleText(12345678.0f) under Italian to "1,234568E+07". That shows the exponent form keeps seven significant digits and uses the comma as the decimal separator.